The renaming pass is built into the file node class. Each node calls the file system itself, reports its own failed renames and tracks the read-only decision through an int pointer where 0, 1 and 2 carry unstated meanings. Renames, permission changes and content rewrites therefore have no single route to disk. They are hard to test without a real tree, and the node class mixes data with writing. I want the pass to send every change on disk through one shared writer, with a typed read-only choice. The user-visible behaviour must stay as it is today.

Today RenameEntry, CheckReadOnly, ReportNewName and PrepareUndo are members of CFileNode, and RenameEntry is virtual. RenameEntry builds the old full path, moves m_strPath there, and checks read-only status. It then calls ctx.fs.RenameNoReplace itself, writes IDS_RENAME_FAILED to errorReport on failure, moves the path to the new name, reports the rename and logs through m_pParent->WriteLog. CheckReadOnly reads an optional int pointer: 0 or null means ask, 1 means skip and 2 means convert. It calls ctx.fs.SetMode and updates m_nMode and m_dwAttributes by hand. The line-end and link-rewrite code call the same helpers and each drive their own safe rewrite, so there are at least three separate ways the program touches disk.

I will make these free functions over a CFileNode&, and every write will go through a CTreeWriter passed in. Renaming becomes writer.Rename(node, newName). Clearing the read-only bit becomes writer.MakeWritable(node). The context comes from writer.Ctx(). The int pointer becomes a ReadOnlyChoice reference holding RO_ASK, RO_SKIP or RO_CONVERT, and a small ReadOnlyDecision helper owns the prompt and the "to all" answers. I could keep the members and only swap fs calls for writer calls. That would leave the virtual hook and the node's own knowledge of how to write, and the point is that the node keeps the data and the writer makes the changes. The same writer can then serve the line-end and link producers, which already move toward a content-producer interface.

I have to keep several behaviours. The top directory, which has no parent, is never renamed. MovePath to the current location still happens before the empty-name check, so that prompts and messages inside a renamed directory name the entry where it now sits. Links that are read-only are still skipped with IDS_LINKED_FILE_SKIPPED before any prompt. A prompt closed without an answer used to leave the decision at 0, which was not 1, so the entry was made writable. Returning RO_ASK from ReadOnlyDecision and testing only against RO_SKIP keeps that. With a null pointer the old code never remembered "yes to all" or "no to all". Now a standing choice is always recorded, so each caller must decide how long its ReadOnlyChoice lives.

Logging changes shape. The parent now hands out a CRenameLog pointer, which may be null, and a null pointer means no log line is written even when bLog is set. The log line keeps the same format: the new name padded to 36, kIndent, then the original path. PrepareUndo keeps its logic. It compares Name() with m_strNewName, so an entry that only moved with its renamed directory is not taken as renamed.

Some duties move to the writer, and I still need to check its implementation. It must report IDS_RENAME_FAILED with both paths, refuse to replace an existing entry, and move the node's path only on success. MakeWritable must set the 0200 bit, update m_nMode, and clear FA_READONLY as SetMode's caller used to. The callers also need a look: the line-end and link-rewrite code that called CheckReadOnly, any subclass that overrode RenameEntry (probably the directory node), and whoever now holds the ReadOnlyChoice. The FT_ and FA_ enums also appear to move into an entry-info header, so includes need checking.

Tests should use a recording writer. I want to pin down these cases: the top entry is not renamed; an entry with no new name still gets its path updated; YES_TO_ALL and NO_TO_ALL stick across entries; a closed prompt converts the entry; read-only links are skipped without a prompt; a failed rename produces no status line or log line; logging happens only with bLog set and a log present; PrepareUndo clears the new name of an entry that was never renamed.